The calendar model carries its own private days-in-month table and leap-year rule, duplicating date logic the project already has elsewhere. The calendar code should rely on the single shared date routine instead, so month lengths cannot drift between components.

Today `TCalendarModel::DaysInMonth(Month, Year)` is a static helper with a 12-entry table and its own leap test. It returns 0 for a month outside 1..12. It is used in the model's month and year stepping, `CellDay`, `MonthInRange`, `MonthBoundary`, `YearShifted` and `YearStart`. The agenda calendar's year menu and `MenuCommand` also use it, as does the group's out-of-month key handling. I want to drop the helper and its declaration in the header. Every caller should then use the shared `DaysInAMonth`, which probably already sits beside `EncodeDate` and `TryEncodeDate`. Its leap handling still needs a look, but it likely matches.

The trap is argument order. The old helper takes month first, and `DaysInAMonth` takes year first. Every call site must swap its arguments, or February and 30-day months come out wrong without any error. The old 0 return for a bad month matters little, because the callers clamp the month, derive it from a total or take it from a decoded date. A test should pin Feb 29 clamped into a non-leap year in the year menu. It should also check leap cases such as 1900, 2000 and 2024.